Today the solver's standard error carries a warning only when a finding makes the verdict bad. An outlier, exchanged targets, a check point that is off, or a far-away base point appear only in the JSON report. Someone who runs without --report sees nothing even though the verdict is "check". Each finding should be written to standard error as one line, "GeoAnchorSolve: warning: <message> (<code>)", in the same words and order as the report. It should look the same with and without --report. Findings that only the report can judge are the exception. A clean run keeps standard error empty.

The test DiagnosisNamesTheMistake holds one Case per mistake: the bundled example, an outlier from the tianjin-outlier flagfile, targets 3 and 4 exchanged, and x and y exchanged. Each Case carries an on_stderr flag. The expectation allows exactly one warning line, built from the first finding's message and code, and only when that flag is set. So it pins down the old behaviour, where only the exchanged-axes case, with its bad verdict, writes anything, and the outlier and exchanged-pairs runs leave standard error empty. The cause lies in the reporting rule, which keyed printing on a finding being bad. The diagnosis test now keys it on not being report_only, and it expects the verdict-only run to produce exactly those findings.

I am dropping on_stderr instead of widening it into a list of expected lines. The report already holds the findings in the order the program must print them, so the expected standard error comes from report["findings"]: one "GeoAnchorSolve: warning: message (code)" line each, concatenated. That checks the wording, the code suffix, the order and the count together. A case with several findings is covered without hand-copying messages. The clean example gives an empty string. None of these four cases seems to produce a report-only finding, so comparing with every finding is fine here. Those findings are probably the ones the report alone can judge, such as the millimetre case in the new standard-error test, and they would break this shortcut, so a future case of that kind needs care.

Other expectations elsewhere change with this. The plot test must now expect the outlier warning on both runs, ahead of the "cannot write plot" error. The table test gains a per-table expected error for the table with an outlier and an off check point. A separate test will pin down each finding being one line across many recorded jobs. The comment above this test should say that every finding, in the report's words and order, reaches standard error in every run.